The script test runner does not test what users actually run. It builds its own engine in-process, supplies its own print and println, and catches errors itself. So the console runner nuv is never exercised: not its output, its error report, its exit status, its command-line arguments, its standard input, or how it finds files beside a script. Tests should drive the real nuv binary on each script. Scripts should be able to declare their command line and input. The checks should cover what nuv writes and the status it returns.

Today RunScript creates a tNUV directly and attaches a capturing console. It registers two tPrintFunction natives named print and println, then calls ExecScript. Any eNUV or std::exception is caught and its message kept. Printed lines are compared exactly with the "expect" comments. "console" lines, if any are given, must appear in order. The caught message must equal the "expect error" text. All of that tests the engine through a harness that stands in for the console runner. The real print, the real error reporting and the real process exit are never reached. The runner also cannot test scripts that read arguments or standard input, or that open files relative to themselves.

I want the runner to take the nuv path and the script path, and start nuv as a child process. With fork and execv, I can point standard input, output and error at temporary files, chdir into the script's folder, and wait for the exit status. That is more direct than popen, which gives only one stream and goes through a shell that would re-split arguments. Running in the script's folder, with the bare file name as the argument, lets scripts open files next to themselves. If the path has no slash, the folder is ".". Two new comment forms feed the child. "// args:" gives the words of the command line, where %script stands for the script's name and the name comes first when %script is absent. "// stdin:" lines are joined with newlines into the input.

Both printed text and console text now arrive on one standard output, so I can no longer tell them apart by source. I decide failure by the marker nuv leaves at the very end of its output, "スクリプト実行失敗". I strip it before splitting into lines. The expected error message only has to appear somewhere in the output, not match exactly, since it now reaches me as the engine's report text. When the engine wrote nothing of its own, the printed lines must match exactly, as before. Otherwise I match "expect" and "console" lines in order among everything. I detect that case by looking for "==== An exception occured", which also covers caught errors that still produced a report. Whitespace is trimmed on both sides now, because report lines may be indented.

Beyond the script's own output, nuv must exit with status 0 even when the script fails, and it must write nothing to standard error. A crash, an exec failure (127) or a chdir failure (126) therefore shows up as a nonzero status. A signal gives -1. If the temporary files cannot be created or the input cannot be written, the run is left at -1 and reported. An empty or missing script is treated as unreadable. A final line without a newline is still kept as a line.

Since the runner no longer links the engine, the engine includes and the NUV namespace go. Usage becomes "script_runner NUV FILE.nuv", so the build rule that invokes it probably needs to pass the nuv binary as well. Existing scripts whose "expect error" text matched the caught exception exactly may need a look, to confirm the message appears verbatim in nuv's report. The related library changes move environment setup into load time and make open failures expand the message with the file name. Those are what let a plain nuv run behave like the old in-process one.

Tests should pin down several cases. A clean script must match its printed lines exactly. A failing script must show its message and the trailing marker, with status 0 and an empty standard error. A script that catches an error must still pass with an in-order match. Scripts should read an argument placed with %script, read a line from stdin, and open a file beside themselves from their own folder.